Saving a food or person without changing anything still marks it as changed. The change time is stamped and listeners are told. Setting the same group, or assigning identical content, does the same. Picture changes, on the other hand, are never stamped or announced. No-op edits should leave the item untouched, and real picture changes should count as changes, so change tracking stays accurate.

Today SetGroup always calls Touch, even when the group is already set, and AssignFrom always runs BeforeChange and restamps. SetPicture and ClearPicture only flip the fields and never Touch, so a new picture goes unnoticed. The food edit dialog makes this worse. It writes every number field back from Value(), so a displayed rounding can alter the stored value. Stock in milligrams is stored back as grams with the shown amount.

I'll guard at the source rather than in each caller. SetGroup compares with SameID, or checks for NoID, before touching. SetPicture and ClearPicture Touch only when something actually differs. AssignFrom returns early when a private HoldsContentOf comparison matches; the name is compared truncated to LongTextLength, and the caloric scale only counts without an owner. TPerson::Assign gets the same check. In the dialog, a field whose text still equals the formatted filled value keeps the original value. The stock keeps its unit unless the shown unit or amount changed or the food had no stock before. The test should pin down that a milligram stock left untouched stays 500 mg, and that a typed 0.7 stores as grams.